Working out the dominant colour decodes the whole picture and cannot be interrupted. A caller that no longer needs the result, for example on shutdown or when a request is abandoned, has to wait for it to finish. The decode should be stoppable on request and report that it produced no colour.

Today ReadDominantColor takes only the path, percent and colour. It loads through the image view with a row sink, and the caller has no way to end that early. The header comment also says it returns false for a picture that decodes to nothing or to a single pixel. The caller in the value request is moving the colour computation so it runs without PluginLock. A decode running there has to be stoppable, so I am adding an optional `const std::atomic<bool>* stop`, defaulting to nullptr so other callers are unchanged, and handing it to the loader's stop request.

A cancelled or aborted load may have set up storage before quitting, so after the load I return false when the IO is aborting or `stop` is set, before I look at the sink or bitmap. I am rewording the header comment to "false when the load gave no picture" and noting that a set stop means false. Tests should check that a preset stop gives false and that a null stop still counts normally.